The music scan opens every sub-folder by its full path, so the whole path is looked up again for each folder. A folder partway up that turns into a link meanwhile can lead the scan into another tree. Each sub-folder should be reached through its already-open parent.

Today scanMusic calls scanOneFolder once per folder, depth first. Each call opens scan.folders[index] by its full path, and only the last component gets O_NOFOLLOW, so the parents are resolved afresh every time. The plan is to keep a chain of open parent folders in a FolderWalk object owned by scanMusic. The POSIX version then uses openat beneath the parent. Unlike caching descriptors by path, this keeps the open count down to the current depth. A folder joins the chain only if it has sub-folders. The chain is trimmed back until its last entry is the new folder's parent. The top folder is still opened by path, honouring followLink.

This file is the other implementation, the one that checks links by path with refuseLinkedFolder. It does not need the chain. It only needs the new scanOneFolder signature, which it ignores, plus an empty State with the FolderWalk constructor and destructor defined here, since State is probably incomplete in the shared header. Its behaviour stays as it is. A test should check that a nested tree still lists the same entries in the same order. It should also check that a sub-folder replaced by a link still fails the scan.